The server runs INSERT, UPDATE and DELETE statements that the client sends. Today it accepts statements that reach further than their WHERE clause. UPDATE OR REPLACE and INSERT OR REPLACE delete rows that collide with the new one. ON CONFLICT ... DO UPDATE rewrites existing rows. INSERT ... SELECT copies whole tables, and multi-row VALUES lists are also accepted. RETURNING sends rows back from a change. A change should touch only the rows its WHERE names, and an insertion should add exactly one row of values into a named table. Anything else should be refused with a clear French message before it runs.

Right now, parseClientStatement checks the kind of statement and a few placeholder rules. After that, targetTableIndex finds the table being written. For an UPDATE, that function even steps over an "OR x" after the verb so that it can report the table of UPDATE OR REPLACE. That is why the existing test expects "UPDATE OR REPLACE tClients ..." to resolve to tClients. Nothing rejects conflict clauses, RETURNING, or an INSERT whose body is a SELECT or several rows.

The cause is that the checks look at the table a change writes to, not at how many rows it can affect. A conflict clause widens the set of rows touched. OR REPLACE deletes the rows a new row collides with, and ON CONFLICT turns an insertion into an update of other rows. INSERT ... SELECT and `VALUES (1), (2)` add any number of rows. RETURNING gives a change a result set. None of these are things the client needs.

I will add a shape check on the tokens and run it first in the non-SELECT branch of parseClientStatement, before targetTableIndex. OR after the verb is refused for every kind of change, and the message quotes the verb and the word after it as the client wrote them, so it reads "« Insert OR replace »". Next, for every kind, a scan over the tokens refuses RETURNING and ON followed by CONFLICT, and for INSERT it also refuses any SELECT. Then the INSERT grammar is enforced strictly. The statement must be INTO followed by one name (a word or a quoted name). An optional parenthesised list may follow, holding only names and commas. After that comes VALUES and one parenthesised group, found with closingParenthesis, with nothing solid after the close. Any departure throws the same "pour une seule ligne" message.

The alternative would be to blocklist each bad form on its own, for example counting VALUES groups. A positive grammar for INSERT is simpler and closes the gaps a blocklist leaves. Refusing `main.tActions` falls out of this, because the dot breaks the "one name" rule, and a schema-qualified target is not something a client statement needs. Since OR is now refused before targetTableIndex runs, the skip over "OR x" in that function is dead. I will remove it so the function just takes the token after UPDATE, and drop the old test case that expected OR REPLACE to resolve a table.

Some edge cases need care. Comments have to be ignored, which nextSolid should handle, so a second VALUES hidden after a line comment must still count as trailing content. "Insert into tActions values" has no "(", so it is refused. An unclosed parenthesis in the column list leaves i at the end of the tokens and throws. If closingParenthesis fails to find the close, its result should be at or past the token count, and I still need to confirm that. The ON CONFLICT check is lexical, so a column literally named ON would only be a false hit if CONFLICT followed it, which is acceptable. For UPDATE and DELETE the scan is lexical and applies only the OR, RETURNING and ON CONFLICT refusals. A SELECT inside their WHERE is left to the existing table gate.

Tests should pin down several refusals, each with its message fragment: UPDATE OR REPLACE, INSERT OR REPLACE with a select, INSERT ... SELECT ... ON CONFLICT (the SELECT message wins because it comes first in the scan), VALUES ... ON CONFLICT DO NOTHING, UPDATE ... RETURNING, multi-row VALUES, a schema-qualified target, a second VALUES after a comment, and a bare VALUES. The existing single-row inserts, including quoted table names, must still parse and resolve their tables.